When the benchmark's output is piped or redirected to a file, nothing shows up until the whole run ends. Each size's header and each result line should appear as soon as it is printed, so long runs can be followed and partial results survive an interrupted run.

Right now the benchmark prints with std::printf: a header per size ("%lld MiB, best of %d runs") in main and one line per operation in report(). On a terminal, stdout is line-buffered, so this looks fine. Redirected to a file or a pipe, stdout is usually fully buffered, so those lines stay in the buffer while bestOf times the large files. You see nothing until exit, and if the run is killed, what was measured so far is lost. Anything the program writes to stderr can also end up out of order with these lines.

I could call setvbuf once at the top of main. Instead I'll put std::fflush(stdout) right after the two printf calls that matter: the header before the timed work for that size begins, and the end of report(). This keeps the fix next to the output it concerns, and flushing once per printed line costs nothing next to the file I/O being timed. Because the header is flushed before the measurements start, it shows which size is running even while that size is still in progress. Nothing else has to change. This is hard to unit-test, so I'll check it by hand: pipe the run through tee and watch the header appear before the encrypt results.